The test meant to show that a dialog opened during a run stands over that run's window, and that the outer run acts again once the inner one ends, cannot catch a regression. Its outer run stands over the main screen, which also has the keyboard, so falling back to the focused window passes too. Runs must nest reliably before program-wide shutdown can rely on them, so the test needs to tell the two apart.

Today ADialogOpenedDuringARunStandsOverTheRunsWindow opens the outer LibraryDialogRun over main.Screen() and the inner one over a preview frame. After the inner run ends it checks that WindowToStandOver() is main.Screen() again. The main screen is also the window with the keyboard, so this check passes whether the outer run is restored or the code simply falls back to the focused window. The assertion does not cover the part the comment promises. I am about to rely on nested runs ending innermost first, because ending the program from outside will close every window's run in that order and not only the modal wxDialogs. So the test has to actually pin the nesting down.

I swap the windows. The outer run stands over the preview, which does not have the keyboard, and the inner run stands over main.Screen(). After the inner run ends, RunningOver() must be the preview again. WindowToStandOver() must also be the preview, with a failure message saying the outer run no longer acts. After both runs end, RunningOver() is nullptr and WindowToStandOver() falls back to main.Screen(), the keyboard window, which also exercises the fallback. The test is only meaningful if main really has the keyboard first, so I assert that with PumpUntil before building the runs. Without that, a slow focus change would make the final expectation flaky and not a real failure.